In the report window's "between" time interval, the end time is fixed at the moment the window opens. A window left open for a while keeps reporting up to that stale time and misses newer logs. Until the user sets the end themselves, it should track the current time.

Right now the TimeIntervalWidget constructor sets the start edit to an hour before construction and the end edit to construction time. timeinterval() reads both edits back, so the end stays frozen. The dialog test pins that down: endTime must fall between the clocks taken before and after construction, and the span must be exactly 3600000 ms. I want the end to follow the clock for as long as the user hasn't touched it. Any real edit to the end field fixes it. Since the edit only shows whole units, the query should take the clock itself when it is asked, not what the field displays. A periodic refresh keeps the shown value roughly current. Programmatic sets in setTimeinterval must not count as user edits. One edge case: a query this widget handed out while following should keep following when it is fed back.

The test has to change. The start stays bounded by before−3600000 and after−3600000. The span is no longer fixed. endTime must now be at least `after` and at most the clock read at assertion time. That shows the end is taken when the interval is asked for, not when the widget is built. A separate query test covering the follow-then-fix behaviour is also worth having.